Several test suites each hand-roll the same temporary-directory fixture: create a unique directory under the system temp path, remove it after the test, and offer a Path helper. Consolidate this duplicated setup into shared test support so every suite behaves the same way and fixes land in one place.

Right now TempDirTest in this file derives from SwitchesTest. Its SetUp calls SwitchesTest::SetUp first, then makes a "features-test-XXXXXX" directory with mkdtemp and asserts that it succeeded. Its TearDown removes the directory with remove_all, ignoring any error code, and then calls SwitchesTest::TearDown. It also provides Path(name) as dir + "/" + name. The other test files repeat the same logic with the prefix changed, except that the sparse fixture's Path takes no name and returns dir + "/record.bin". The image, guard, segmentation, sparse and heap-matrix fixtures all inherit from plain ::testing::Test, so a plain scratch-dir base fits them. This fixture needs a base other than ::testing::Test, so I'll make it a template, ScratchDirFixture<Base>, and replace the class here with an alias.

The ordering has to hold. The scratch directory is created after SwitchesTest::SetUp and removed before SwitchesTest::TearDown, so the switch reset still wraps the directory's whole lifetime. Tests here use Path and dir, and those names need to stay available from the template. The directory prefix is probably no longer "features-test", which is fine since it is random anyway. Existing tests cover this change, so I'll check that they still pass.